The track tool defines its own lighting struct, with a unit sun vector, a sun colour and an ambient colour. That struct copies the terrain's lighting fields, so saving the ground copies the three arrays into the terrain one by one. The tool should use the terrain's own lighting type so there is one definition shared by shading, shadows, the sky and the lighting file.

Right now the header declares a private TrackLight with sun, diffuse and ambient arrays, and track_light() returns it. Most callers only read those fields: sky_colour, track_map_region, build_shadows and lighting_text. save_ground is different. It has to std::copy each array into t->lighting on the Terrain. That copying happens because there are two struct types holding the same three arrays. Any field added to the terrain lighting later would be silently dropped there. The cleaner fix is to include "track/terrain.h" and have track_light() return TerrainLighting directly. Then save_ground becomes a single assignment. The callers still read sun, diffuse and ambient, which I expect TerrainLighting provides, since save_ground already writes them on t->lighting.

Switching the type means updating every declaration and parameter from TrackLight to TerrainLighting. I also change track_light() to value-initialise with `l{}`. If TerrainLighting has fields beyond the three it sets, they get zeros instead of garbage. It's worth checking what else TerrainLighting holds and whether zero is a sensible default for it. A test should confirm the written lighting file and the saved terrain's lighting match track_light() exactly.